The keyboard focus mark on the picture buttons is hard to see. It is a solid dark outline under a light dotted one, so on dark pictures little more than the sparse light dots stands out, and on pale pictures the light dots fade. The mark should stay plainly visible on any picture. The eye toggle beside the secret fields should also show focus with the same mark as the picture buttons next to it.

At present `DrawFocusMark` insets the area by 2.5 pixels and skips drawing when the result is under 2 pixels in either direction. Otherwise it draws a solid one-pixel dark rectangle one pixel outside, then a light `Qt::DotLine` rectangle on the inner edge, with antialiasing off. Each colour sits on its own line, and the light line has gaps, so on a given background one of the two lines largely disappears. I want both colours at every spot. So I draw two adjacent rings, each made of alternating one-pixel dark and light dots, with the inner ring out of phase with the outer one so the dots form a checker. Each ring takes two passes with a `Qt::CustomDashLine` pen, dash pattern {1, 1}, flat caps, and a dash offset of 0 or 1. The colour is picked by ring plus shade. I prefer this to widening the pen or tuning `DotLine`, because `DotLine` spacing depends on the pen and leaves gaps that are not exactly one pixel.

The inner ring is inset one more pixel on each side, so the size guard rises to 4. I still need to check how the dash pattern runs around the corners. Separately, the eye toggle is a plain `QToolButton` and draws no mark, so I give it a paint override that calls `DrawFocusMark` when it has focus. A test should paint into a `QImage` and check three things: both colours alternate within each ring and between the rings, nothing is drawn when the area is too small, and the painter state is restored afterwards.